In OpenTracksModel::JoinSegments, the loop that climbs from the removed segment through folders it would leave empty is a for statement with a two-line condition and a one-statement body. It is hard to read and easy to misedit. Make it plainer without changing what gets removed.

Today the code starts at the parent of `second`. While that node is a folder with exactly one child, it sets `removed` to it and steps to that node's parent. Then `RemoveSubtree` removes whatever `removed` ends up as, so the segment and every folder it alone kept alive go in one record. The logic is right, but the update step and the long condition sit in the for header. The body is a single unbraced assignment, which invites someone to add a line under it that silently falls outside the loop. I'm rewriting it as a while loop with `up` declared before it, and with both the assignment and the step to the parent inside braces. The conditions and the order of evaluation stay exactly as they are, so the result is the same.

No other code needs to follow. The behaviour at the top of the tree depends on what `GetNode` and `GetParent` return there, and I'm not touching that. A test should pin down three cases. First, joining into a segment whose parent folder holds other children removes only the segment. Second, a chain of single-child folders is removed up to the first folder that has siblings or up to a non-folder. Third, `first` survives with the changes recorded.